The line scanners are only ever tested in the form the test machine happens to pick. On a processor with AVX2 the portable one-character-at-a-time scan never runs, so a fault in it would go unnoticed. The two ways of reading a UTF-16 dictionary also find line ends with different code, so they could disagree. I want a test run to cover every scanner the processor has, for 8-bit text, UTF-8 checking and UTF-16 units. I also want UTF-16 lines to come out the same however they are read: in place, copied, in either byte order, or starting at an odd address.

Today `ScanTextLine` takes an optional `checkUtf8` and chooses its own path inside. There is an SSE2 loop that finds ends, quotes and high bytes 16 bytes at a time, and an AVX2 loop that also checks UTF-8 32 bytes at a time. There is presumably a portable fallback as well. `ScanUnicodeLine` is used by `UnicodeReader::ReadAWrittenLine`. `UnicodeReader::ReadALine`, though, finds the line end with `scan::FindUnicodeLineEnd`, a separate routine. So the two UTF-16 read paths can drift apart, and the tests compare each scan only with the character-at-a-time decoder through whichever path was dispatched.

The root of the testing gap is that the choice of scanner is hidden. A test-only global override, like the hat-table reset this suite already uses, is one fix, but it is state that tests must remember to restore. I would rather make the scanner an explicit argument. A `LineScanner` value, either AVX2 or portable, is passed to both scan functions. `LineScannersHere()` lists the ones this processor has, fastest first. Each reader stores `LineScannersHere().front()` once at construction. Tests then loop over `kScanners` and name the scanner in their failure messages. I am also dropping the SSE2 loop so there are exactly two behaviours to keep equal. I am widening the AVX2 loop to 64 bytes, two 32-byte loads whose movemasks are joined into a 64-bit mask. When a half holds the line end, its bytes from the end on are treated as NUL, so a character cut short by the end is still a UTF-8 fault. The tail of the text is copied into a zeroed 64-byte buffer.

`ReadALine` switches to `ScanUnicodeLine` when the start is aligned for `char16_t`. At an odd address the units cannot be read through a `char16_t` pointer. For that case I add a small unit-at-a-time loop built on `DecodeU16`. It stops at NUL, LF, CR, or a unit whose value with the low bit cleared is 0x2028. The existing `aligned` test is reused for deciding whether the line can be read in place. The header gains `<vector>` and loses the default on `checkUtf8`, so every caller has to be updated, including the multibyte reader. I still need to check how `ReadAWrittenLine` deals with an odd start before it casts to units.

The edge cases follow from the block size. A UTF-8 sequence has to be tried across the 32-byte seam inside a block and across the 64-byte seam between blocks. So the frame grows to 136 bytes with every start offset below 134, both whole and cut off by the end. The random line-scan test goes up to 200 bytes for the same reason. For UTF-16, the hazard is units whose exchanged bytes look like line ends, such as 0x0A00, 0x0D00, 0x2820 and 0x2920. There is also the near miss 0x2029 ^ 0x0100, and lines longer than a 16-unit block.

The new reader test builds 60 lines. The lengths come from `(i * 7) % 40`, so they run up to 39 units, and the lines end in turn with LF, CR, U+2028 and U+2029. Some lines are empty. The text ends with a last line, a NUL, and text after the NUL. The expected lines are the plain list, with the NUL acting as a separator. Each case is encoded little- and big-endian through `fixtures::Utf16Text`. It is placed at offset 0 or 1 after a pad byte of 0xAA and read with both `ReadALine` and `ReadAWrittenLine`.

For the written path, the helper copies the stored bytes and exchanges them when the form is `kSwappedUnits`. All eight combinations must yield the same lines. That pins down that the aligned scan the reader picks and the unaligned loop agree on what a line is.